The gate pipeline has no working effects today. The lowpass and drive hooks before the gate pass audio through unchanged, and the echo hook after the gate does nothing. Users can already set lowpass on/cutoff/resonance, drive on/input/output gain and echo parameters, but these settings have no audible effect. The pipeline should apply a per-channel resonant lowpass and a foldback drive before the gate and a stereo echo after it. The global FX-off control should still skip these effects.

Right now `filterAndDrive` returns its input and `echoStep` is empty. `refreshSampleRate` and `refreshFilters` only have comments where the filters should pick up the new rate, LowpassActive, LowpassCutoff and LowpassReso. So the parameters are read and the `filtersReady` caching exists, but nothing consumes them. I want real processor members in the pipeline instead of the two placeholder methods: `lowpassL`/`lowpassR` as `LadderLowpass`, a `CrxFoldbackDistortion` for drive, and a `StereoEcho`. Calling them directly inline (`drive.process (lowpassL.process (L))`) is simpler than keeping a channel-indexed wrapper. Two filter instances are needed because each holds its own state per channel. The drive has no per-channel state worth splitting, so one instance will do.

The constructor should give the filters and drive sane defaults before the first refresh. `refreshSampleRate` sets the rate on both filters. `refreshFilters` maps cutoff and resonance through `LadderLowpass::cutoffFor`/`resonanceFor` and sets the active flag. A new `refreshDrive` pushes the on flag and linear gains each sample, the same way the loop already rereads other parameters per sample. Echo settings take their stereo flag from `! mono`. The triplet flag probably feeds the echo's timing, which I still need to check. I'll also add `getLowpass(channel)` and `getEcho()` accessors so tests can inspect state. Tests should pin down three things: with fxOff set the output matches the plain gate, a changed sample rate reaches both filters, and mono input leaves the right channel untouched.